A multiple-coil write (function 15) is accepted by the server even when its byte count is too small for the number of coils it claims. For example, 16 coils sent with a byte count of 1 still reaches the value callback, and the coils that were never sent arrive as real bits. Register writes already reject this case. Coil writes should be rejected the same way, with exception 3 (illegal data value), before any callback runs. The public documentation of server answers should also list this case among the exception 3 causes.

Today the shared helpers have a private CoilBytes, and IsBitRead is true only for codes 1 and 2. ReadDataSize picks ceil(quantity / 8) or 2 × quantity from IsBitRead. BuildWriteRequest does not use ReadDataSize. It computes the function 15 byte count inline with CoilBytes, because IsBitRead does not treat 15 as a bit function. In the server's HandleMultipleWriteRequest, the only coverage check is `registers && byteCount < 2u * quantity`. It compares the byte count with the quantity for registers only. For coils it only checks that the claimed bytes fit in the request. That is why a one-byte payload for 16 coils gets through.

I could add a second branch for coils in the handler and expose CoilBytes. But then there would be three places that each know how many bytes a quantity takes. I would rather have one function that answers this for every function code that carries data. So I widen the bit test into IsBitFunction, true for 1, 2 and 15, and rename ReadDataSize to DataSize. After that the handler can write one condition, `byteCount < DataSize(request.function, quantity)`, which works for both 15 and 16. BuildWriteRequest uses DataSize as well, so CoilBytes and its separate formula go away. The header comments need updating to say that 15 counts as a bit function and that DataSize covers bits and registers.

Adding 15 to the bit test must not change behaviour on the read paths. BuildReadResponse still returns 0 for any function outside kReadCoils..kReadInputRegisters before it calls DataSize or IsBitFunction. ModbusStack_ReadRegisters has the same range guard, so it only needs the rename. A larger byte count than the quantity requires is still accepted, as it is now for registers. Only a count that falls short is refused. Other callers of the old names probably exist and still need a look, and any that remain must be switched over.

The handler test should pin down the gap directly. Function 0x0F, address 0, quantity 16, byte count 1, one data byte must answer 0x8F 0x03. The existing "data not all there" case and the quantity limit case must keep passing, and the script must show no writes. I also update the API comment listing exception 3 causes to include a write whose byte count does not cover its quantity.